The prerendered items (the SVG image, the shadow canvas, the shape) each carry their own copy of the same two pieces of logic. One writes key numbers at full precision. The other works out the window's device pixel ratio, falling back to 1 when the item has no window. The base class repeats the rounding of the item size in several places. These copies can drift apart and produce mismatched cache keys, so they should live in one place and behave the same everywhere.

Today the SVG image has a file-local `exact()` helper, and the shadow canvas and shape each define an `exact` lambda. All of them format a double with `QString::number(value, 'g', 17)`, so keys for drawings that differ by a hair stay distinct. The SVG image's and shadow canvas's drawing() also compute `window() ? window()->effectiveDevicePixelRatio() : 1.0` on their own. In the base class, updatePaintNode calls `window()->effectiveDevicePixelRatio()` with no null check. startAhead, fullKey and updatePaintNode all rebuild `QSize(qRound(width()), qRound(height()))` separately. I want one protected static `keyNumber` and one protected `pixelRatio()` on LUMAEPrerenderedItem, with a private `roundedSize()` helper. Subclasses then call these, and the SVG file no longer needs `<QQuickWindow>`.

A free function in a shared header would also work. But the subclasses already derive from the base, and keeping these as protected members scopes them to drawings. In the shape's `numbers` lambda, the capture of `exact` goes away because keyNumber is static. startAhead's `qRound(...) <= 0` check becomes `roundedSize().isEmpty()`, which means the same thing for QSize. fullKey's dpr formatting is unchanged. A test should pin down that keys for the same inputs are unchanged, and that values differing only past six digits still give different keys.